The scope and the trace registry each decide on their own which trace numbers are valid, and they read the trace count from different places, so a setter in one can accept a trace that the other rejects. How a trigger source is read is also inconsistent: re-arming after a capture and forgetting a trigger treat any non-negative source as a trace trigger, while the level marker only accepts sources below the trace count. Trace validity and the automatic/trace reading of the trigger source should be decided once, so that every path agrees.

In the scope code, a local `trace_ok` guards `osc_set_trace`, `trace_hide_set`, `trace_offset_set`, `trace_set_vdiv` and `find_zero`. It accepts an index that is non-negative, below `osc_state.trace_count` and below `OSC_MAX_TRACES`. The registry has its own `trace_ok`, which guards `channel_to_trace` and checks against `rec.trace_count`. These are two definitions of the same idea built on two counters. Nothing at these call sites makes the counters agree, so a trace number can be accepted in one place and refused in the other. I want a single test that both files call. It belongs in the header, next to `set_trace_count`, and checks against `traces().trace_count`.

The trigger code has a similar split. `forget_trigger` sets `fired` to 1 only when `applied_source < 0`. `osc_tick` clears `fired` after a complete capture whenever `applied_source >= 0`. `trig_marker_update`, however, places the level marker only when `0 <= s < tc`. So a source at or above the trace count counts as a real trigger in two places and not in the third. I will route all three through `trigger_source_kind(source, trace_count)`. Re-arming and forgetting ask whether the kind is automatic. The marker asks whether it is a trace. That way, how a raw source number maps to a kind is decided in one place. I am not keeping the sign tests and adding an upper bound beside them, because that would again spread the meaning of a source number over every caller. I also don't inline the marker's range check into the other two paths, because it would silently reclassify a source past the trace count as automatic. Whether that is correct depends on how non-trace sources are numbered, and the classifier should own that decision.

The edge cases to check come next. The shared check drops the explicit `OSC_MAX_TRACES` bound that the scope's version had. The comment on `set_trace_count` gives the range as 0 .. TRACE_COUNT, but I still need to confirm that `set_trace_count` clamps to that range and that `osc_live` has at least that many entries. Otherwise indexing `osc_live[i]` could go past its end. I also need to look at how `osc_state.trace_count` relates to `traces().trace_count`, because `osc_tick` and `trig_marker_update` still pass the former into the classifier while the setters now use the latter. If the two can drift apart, even briefly during a count change, the trigger kind and trace validity could disagree. Negative indices still fail the new check, as they did before.

Beyond these two files, I should search for any other copies of the same range test or uses of the sign-based reading of `source` / `applied_source`. Probably the source-setting path around `trig_source_set` and `apply_trace_trigger`. I should also confirm that the header including `trace_in_view` can see `traces()` where it is declared.

Tests should pin down that every guarded setter ignores index -1 and index equal to the trace count, and accepts the last valid index. `channel_to_trace` should agree with the scope setters for the same trace number. For the trigger, after a full capture `fired` should stay 1 for an automatic source and drop to 0 for a trace source. `forget_trigger` should give the same results. The marker should move only for an attached, visible trace source. Any source that the classifier treats as neither should get the same treatment on all three paths.